Every batch database here builds each of its columns as a full table of 10 001 entries the moment it is created, whether the batch file has five rows or five thousand. With over a dozen columns per database, and around forty in the other programs' databases, creating or copying a database costs far more than the data it holds. An index past the table is also not caught. I want the columns to behave exactly as before for reading: every index up to the limit gives the start value until written, and copies keep what was written. Building and copying should cost in line with the rows actually used. Any index past the table should raise a run error.

Today `BatchDatabase` has `kSize = kMaxIndex + 1` and sets up every column as a `std::vector` of that size: `dbRowKind`, the two string columns `dbProject` and `dbIdent`, and thirteen float columns. Each database therefore allocates and zeroes all of these tables up front, including 20 002 empty strings. Copying a database copies every table. The sibling databases do the same with even more columns. At least one keeps a freshly read database apart from the loaded one, so copies are probably not rare there. Nothing checks the index, so a bad index is undefined behaviour, not an error.

I'd rather not shrink `kMaxIndex` or make the columns grow with `push_back`. The readers index straight into the columns and expect unwritten slots to read as the start value. So I will put a shared column type in its own shell header and use it in all the databases. It reads like the old full table: a const read of index 10000 gives 0 or "", a written slot keeps its value, and a copy is independent of the original. Probably it stores only what was written. Indexes 10001 and above, including a wrapped `static_cast<size_t>(-1)`, throw `platform::RunError`. With the change, `kSize` is no longer needed in this struct. The girder database's `Column` alias can point at the new type, so its declarations reduce to plain names.

The new type probably won't offer vector iterators. The girder test that builds `kinds` from `dbRowKind.begin()` must instead read by index. Any other code that uses `.size()`, iterators or `.data()` on these columns still needs a look. The new test should pin down four things: unwritten reads give the start value at the last valid index, a copy keeps its value after the source changes, other slots stay fresh, and both 10001 and `size_t(-1)` raise the run error.